Several problems show up when importing GEDCOM files. A file that is not GEDCOM at all, or is empty, goes straight into the import instead of being refused with a clear message. UTF-16 files without a byte-order mark are read as single bytes. Dates with a calendar escape such as "@#DJULIAN@" are rejected as broken references. Stray control characters, a NUL among them, reach the database. When a later volume of a set is missing, the only choices are to look elsewhere or to cancel. The user should also be able to import what has been read so far.

At the moment `startVolume` peeks three bytes and recognises a file's text only by its byte-order mark. Anything without a mark is treated as `GedcomEncoding::Bytes`, so a UTF-16 file without a mark is read as bytes, with a zero byte next to every character. A GEDCOM file starts with "0 HEAD", and none of those characters has a high byte. So I peek four bytes instead of three. If there is no BOM, the zero bytes give the order away: nonzero, zero, nonzero, zero means little-endian, and zero, nonzero, zero, nonzero means big-endian. The BOM checks still use `startsWith`, so they work the same on the longer peek. In the new branches nothing is read off the device, because there is no mark to skip. I only trust the pattern when all four bytes came back. Plain 8-bit text has no NULs in "0 H", so it does not match either pattern.

The reader never checks that the first volume begins with a header, so the importer cannot reject a non-GEDCOM file before it starts. I'm adding `checkStart`. It skips blank lines (counting them in `m_linesRead`), keeps the first real line in `m_pending` so that `readLine` still returns it, and parses it. It reports Header only for level 0 with tag HEAD, otherwise NotGedcom, and Empty if only blanks were found. I'm keeping this out of `open()` because the importer wants to make this check before its window and progress display appear. I still need to confirm that the path that consumes `m_pending` does not count that line a second time.

The volume prompt currently returns `std::optional<QString>`, and that can only mean "look here" or "stop". Users with a truncated set also want to keep what they already have. A third state does not fit in an optional, so the prompt returns a `NextVolume` with a `Choice`. Cancel keeps the old behaviour and sets `m_stopped` and `m_volumeRefused`. ImportWhatWasRead just returns false without setting either flag, so the set ends as it would at a normal end of file, only without a trailer. The importer then probably logs the missing TRLR and commits. The test expects the "ends without a TRLR line" message and the row A|B. Every caller of the prompt has to change to the new type, including the existing test, which now returns Cancel.

In `parse`, a value that begins with '@' and is not followed by a second '@' is treated as a pointer. "@#DJULIAN@ 1 MAR 1800" has a closing '@', so it was cut up as a reference. I'm excluding '#' as the second character, because "@#" opens an escape and does not start a pointer. The date code can then see the calendar and convert the date or keep it as text.

Control characters are handled after decoding, in `readLine`. Anything below 0x20 except tab, and 0x7F through 0x9F, is removed from the raw line before parsing. A NUL would cut the value short in other programs, and none of these characters belongs in GEDCOM text. Tab is kept because it can legitimately appear. Logging each affected line would flood the log, so `m_controlsReported` makes sure it happens only once. The message says that later lines are cleaned without a further note. The log also gets a copy of the line with each removed character written as "[0xNN]", so the user can see what was there. The scan returns early when the line has no control characters, so clean lines cost very little.

The tests should cover the following. Calendar escapes: a Julian date is converted, and a Hebrew one is kept as text with the log saying so, with no errors. Control characters: they are stripped, and there is exactly one log note. The cut-short set: the import succeeds and the prompt does not appear under an open status window. Still to test: UTF-16 detection without a BOM in both byte orders, and `checkStart` returning Empty, NotGedcom and Header, with the header line still delivered afterwards.